The headless progress line reports "active" live and parked aircraft from the panel's counts. Those counts belong to the engine and lag behind what the simulator link actually holds, especially during the close-down. A parked aircraft released to move should count as live from then on. Objects the close-down cannot remove should stay counted as active, so the final line agrees with what was left in the simulator. The active figures should come from the link's own records, in the same place as its created and removed counts.

Today gf_headlessProgressLine takes the created and removed numbers from the link's tally, but the active numbers come from panel.liveCount and from panel.parkLiveCount plus panel.staticCount. That mixes two sources. During close-down the panel's counts probably fall as the engine drops its aircraft, while the link is still waiting for remove confirmations, or fails to get them. The line can then show zero active while objects remain in the simulator.

I will add liveActive and parkedActive to SimLinkTally and carry them through ProgressTally. I will recompute them from SimClient's own sets wherever those sets change: after a create, after a remove confirmation, when parkedReleases are taken, when a late create is turned into a remove, and on quit, when forgetObjects clears everything. The inSimulator count is owned_ plus removing_. Every parked object is also owned or on its way out, so live is that sum minus parked_. I choose to recompute rather than increment and decrement counters so the figures cannot drift from the sets. A parked release only erases the id from parked_, so the object moves to live without touching owned_. When close-down removals fail, nothing changes the sets, so the active counts stay as they were and their sum should equal left.

The test creates one live and two parked objects and expects the pair {1,2}. Releasing one parked object should give {2,1}. Removing the live one should give {1,1}. Failing "remove" and shutting down should leave left at 2 and active still at {1,1}.